Three tests (the export test, the batch CLI test and a window test) each build an oversized workbook by running an inline Python script through /usr/bin/python3. They fail or cannot run where that interpreter is missing. The three copies of the script also differ slightly. The tests should build the bomb without depending on an outside interpreter, and a failure should say why.

Today each of the three tests starts a QProcess on /usr/bin/python3 with a script that copies every entry of our exported xlsx into a new deflated zip. It appends 40 << 20 bytes of spaces after the root element of xl/sharedStrings.xml and xl/worksheets/sheet1.xml, so the file stays well formed but unpacks far beyond any real export while staying small on disk. The hard-coded interpreter path is the real dependency: no Python there means no test. The three scripts are also near-copies with small differences. The gtest versions print stderr on failure, and the QtTest version only calls QVERIFY.

I will write one shared C++ helper, WriteZipBomb(source, destination), in a ZipBomb header that all three tests include. It returns an empty QString on success or an error message otherwise. Tests then assert it is empty and print the message through ASSERT_TRUE or QVERIFY2. I prefer this to keeping Python behind a skip, because skipping would quietly drop coverage of the refusal path. The helper must pad exactly the same two entries with trailing whitespace so the XML stays valid, and compress well enough that the existing assertion of a size below 1 << 20 still holds. Everything else about each test should stay as it is.